The wizard tests have become longer and harder to read than the behaviour they check. Each wizard's layout table sits in its own test even though all four share one checking routine. A refused layout's message is checked with a clumsy rethrow inside a catch block. The validation-order table goes through a generic helper and deferred callables only to produce strings. There is also a painting test that is not really about the wizards. I want the same coverage in a shorter file, with one test that reads as a single specification of what each wizard does.

Today the fixture's `Check` walks a table of rows. When a row's expected sections text starts with "Section #", it has to confirm that `GenerateWizard` throws an `Exception` carrying exactly that text. It does this by wrapping a try/catch in `EXPECT_THROW`, comparing `e.what()` in the handler, and rethrowing so the outer macro sees the type. That works, but the logic sits in a form that hides what is being asserted. I would rather write one `EXPECT_EQ` of the caught message against `row.Sections`. I need a small helper that runs a callable, catches the named exception type and returns its message. I still need to check whether the shared test support already has one, or whether it goes in alongside the others. What matters is that when nothing is thrown it yields something that can never equal a "Section #..." string, so a layout that wrongly succeeds still fails the row.

The layout tests `PlainLayouts`, `RugLayouts`, `CarpetLayouts` and `HalfDropLayouts` are four bodies that each build rows and call `Check`. Splitting them buys little, because `SCOPED_TRACE` already labels each row and the tables are self-describing. I will fold them into one test whose name says the rule: each wizard lays out its sections and regions, or refuses what leaves the pattern. The `rug`, `carpet` and `drop` builder lambdas simply become locals of that one body. The clang-format off region then runs on to the existing `clang-format on` after the validation table, so the stray `on` between them goes.

For `ValidationMessagesInOrder`, the `Validated` template copies a wizard, applies a `std::function` and returns a deferred validator, and the table stores `std::function<std::string()>`. Nothing needs the deferral, since `ValidateWizard` only inspects the value. I can build the strings when the array is initialised. `R` takes a plain function pointer to a change on a fresh `TRugWizard{23, 10, 7, 10, 1, 0}` and returns the message. The row lambdas capture nothing, so even with an `auto&` parameter they convert to `void (*)(TRugWizard&)`. The last three rows become direct `ValidateWizard` calls. The table is then pairs of strings, and `<functional>` is no longer needed here.

I am dropping the `row i` counter from that loop. Most expected messages are distinct, so a failure shows which row misfired. The two `PictureTooLargeMessage` rows share an expectation, though, so a failure there is identified by the actual text rather than by position. That is acceptable for a table this short.

`NewPatternsGetYarnTypesSoThatPaintingSetsStates` checks that painting the first rug reaches controls 1, 9 and 17 through the sections. That is about pictures and states more than about wizard layout. It probably belongs with the pattern tests, and I should confirm the behaviour is exercised there before relying on that. The same tidying is going on in neighbouring test files: forged-file cases merged into the written-and-read-back test, table-shaped tests moved to `std::tuple` rows, and a tree command helper in the shell fixture. So the style stays consistent.

The rows themselves must not change. The same expected section strings, the same region strings with their `*` flag markers, and the same refused messages should all still be checked. After the rewrite, the combined test should still fail if any wizard's layout or refusal text drifts, and the validation table should still prove that the first failing check wins.